Each parameter page (network, base, GPRS, LED) keeps a private copy of its record and gets its own answer routes from the response dispatcher. The pages therefore each hold their own view of the device's configuration. The network page should show and edit the session's single shared configuration, so every page and other code see one current record. The same success and failure messages should still appear in the info log.

Today NetworkPage holds a NetworkParams params_ member. Through registerRoutes it hooks the dispatcher's network answer to apply(). apply() parses the 292-byte record with fromRecord, sets flags->networkRead, copies the result into params_, redraws, and appends "读取网络参数成功！" to the info log. The page owns both the decoding and the storage. Other parts of the program can reach the network settings only through the page, and the other pages repeat the same pattern. I want the record to live in the session's config, with the page only viewing it. So params() becomes an accessor that returns context_.session->config().network. registerRoutes, apply() and the member all go away. The page stops including the dispatcher header, and the params headers move from pages to records.

The page still needs to redraw. The constructor ties it to the Network group through connectGroupLines, which calls showParams() and writes the read success and failure lines. showParams() and paramsFromFields() read through params() instead of params_. writeNetwork should no longer store the fields into a local copy before sending. Whoever wires up routes today needs checking, because registerRoutes no longer exists. The networkRead gating may also move into the session. A test should feed a network answer and check that the session config, the fields and the log all update, and that a malformed record leaves them unchanged.